The master equaliser runs as its own pass over the whole mixed song after all channels are mixed. Its filter chain takes a stage count at run time, so every frame pays for generic bounds checks. Rendering should finish sooner while the equalised output stays exactly the same.

Today `post_render` calls `master_equalise(master, SONG_SAMPLES)`. That starts a `MasterEqualiser` and runs `filter_chain_block` with `EQ_STAGE_COUNT` stages. The chain accepts any count up to `FILTER_CHAIN_MAX`. At every pipeline step, each stage tests whether the pipeline is still filling or already draining. That happens even in the long middle section where every stage is busy.

The only user of the chain is the equaliser, so I am fixing the chain length at the equaliser's 12 and passing the stages as a fixed-size array reference. `EQ_STAGE_COUNT` becomes that constant, so the two cannot drift apart. I am splitting the steps into fill, steady and drain runs through a templated step, so the steady run has no per-stage branch and can unroll. A template on the count would also work, but nothing else needs other lengths.

Equalising should instead follow the last channel's mix. The mixing side still needs a look to confirm it feeds every block. `post_render` must then stop equalising, and its comment and the header text need updating.

There are two edge cases. If the per-frame start-up loop uses up the block, the function must return early. If a block has fewer frames than the pipeline depth, the steady loop is skipped and the guards still hold.

Tests should check that the chain's output matches running `filter_block` stage by stage. They should cover blocks shorter than, equal to and longer than the depth, and a stream split across blocks. They should also confirm that the song is equalised only once.